The compile runner now kills a compile's whole process group on cancel or timeout, and a document stops any running compile before starting a new one. The tests cannot check this yet. The shared test support can write a fake sassc, but it cannot easily write other throwaway tools, such as a script that starts a grandchild. It also cannot tell whether some other process, not a direct sassc child, has actually ended. Without these, the tests cannot show that a cancelled or timed-out compile leaves nothing behind.

Today the support file writes files, either directly or by rename through a ".tmp~" sibling, and reads them back. `sasscChildren` scans /proc for entries whose parent is this process and whose comm is "(sassc)", zombies included. `FakeResources` writes the fake sassc and makes it executable. That only covers direct children named sassc. The interesting failure now is a descendant that survives its parent: a script run as sassc starts a `sleep` or a nested shell, writes its pid somewhere, and the test must see that pid die after `cancelAll`, after a timeout, or after a second `parse`.

So I want two helpers. The first writes an executable shell script from a body, prefixing "#!/bin/sh" and returning the path, so a test can set up a fake compiler or tool in one line. The second reports whether a pid has ended. It reads state from /proc/pid/stat and treats an unreadable file or state "Z" as ended. Zombies have to count, because a killed grandchild reparented elsewhere may sit unreaped, and the test cannot collect it. Parsing with `>>` splits on spaces, so this works for `sh` and `sleep` names but would misread a comm containing a space. That is acceptable for the scripts the tests write.

While I'm here I'll tighten the existing helpers. I'll drop the error_code from the /proc iteration, since a failure to list /proc in a test should throw rather than quietly count zero. I'll compare ppid against getpid inline. The fake sassc only needs owner permissions, matching the new helper. The new tests should pin down a few things. After cancel or timeout, the grandchild's pid must be ended and `sasscChildren` must reach zero. A second `parse` must leave only the newest result shown, with `compiling` false afterwards.